In the ID3 tag dialog, pressing Return does nothing. Nobody can save from the keyboard except by tabbing to Save. Return should press the focused button, or save when no button has focus, as the system's dialogs do. Escape should still cancel.

Today the AddButton helper calls setAutoDefault(false) on every push button it creates. Its comment says Enter saves nothing by itself. With auto-default off and no button marked as the default, QDialog has nothing to press when Return arrives. Return in a field is ignored, and a focused button probably does not respond to Return either, only to Space. That is out of step with the other windows now gaining keyboard behaviour, where Return presses a control or commits the dialog and Escape, except in the main window, closes or cancels.

I'll drop the setAutoDefault(false) call so buttons go back to Qt's dialog default, where a focused push button takes Return. Then I'll mark Save, the button wired to OnSave, as the dialog's default, so Return anywhere else saves. I'll keep the behaviour in the dialog's own setup, not in the shared helper, because only this dialog should default to Save. Escape already maps to QDialog::reject, and Cancel is connected to reject too. A test should check three things. Return in a field calls OnSave. Return with Clear focused runs OnClear and does not save. Escape rejects without saving.